When a tube name is pasted into the name field and runs past the field's length limit, the cut can fall inside a character such as an emoji. The field and the card preview are then left holding half a character. Loading a file already keeps names whole at that limit. Pasting should do the same: keep only whole characters that fit. A name that fits, emoji included, must stay untouched.

Right now the tubeName QLineEdit seems to enforce its length limit by itself, and that limit probably counts UTF-16 units, not characters. Pasting eleven letters followed by an emoji then probably keeps only the first half of the emoji's surrogate pair. That broken text goes into the field, and from there into the card's TubeName text item. The existing namesStayWhole test covers the load path, so loading already handles this. The typing and pasting path is what is open.

I plan to set a validator on tubeName in the Lochkartor constructor. I will call it WholeCharactersValidator and give it its own header. Trimming in a textChanged handler would also work, but it fixes the text after the edit: the card would see the broken value first, and the cursor could jump. A validator sits inside QLineEdit's own insert path, so the field never holds half a character. The new test, pastedNameStaysWhole, uses insert() the way a paste would. It checks that the field reads "ABCDEFGHIJK" and that the card's TubeName item matches. It also checks that setText with a short name that ends in an emoji keeps the emoji, though setText does not pass through the validator. I still need to compare how the validator counts length against the load path's limit, so both agree.